Loading a project file or a compilation database always fills the model with every declaration the front end reports, including those from system headers and from headers outside the project. That buries the project's own code. I want a load that can keep only the project's own declarations while still resolving what they refer to. Changing that scope on an already loaded project should not run the front end again. Afterwards the view needs to know whether the file named a project and whether the model now holds the project's code alone.

Today CWorkspace::Load takes only a file name and a progress and passes a single notice string to LoadProgram. It sets Notice, and it wraps a sizing failure with "File: <fileName>". It has no way to say which declarations to keep, and nothing tells the caller whether the file was a project at all. The reader side is getting a scope and a compile switch, and LoadProgram now reports several things through an outcome. The workspace has to pass a request through and copy back HasProject and ProjectOnly beside Notice.

I'm making the request a defaulted parameter so existing callers keep their behaviour. I'm adding members, not return values, because that is how Notice already reaches the view. This header has to include LoadProgram.h for the request type. HasProject and ProjectOnly should only be trusted after a load that succeeded, and like Notice they should probably start out false for each load. The tests should pin down a few things. Settings scope and request scope should combine into the right ProjectOnly. Headers from -I and -iquote directories should count as the project's own, while -isystem headers and files beside the project should not. And a rescope without compiling should not raise the runner's run count.